Two Windows-only registry calls in the tests break the project's line-length and wrapping style. The RegSetKeyValueW call in the binary-junk settings test runs too long, and the RegCreateKeyExW call in the registry sandbox wraps unevenly. Both should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test ASettingsFileOfBinaryBytesGivesDefaults writes a REG_BINARY value called MainLeft, holding junk bytes, under the VB and VBA Program Settings key for Kelto. That call is only compiled under Q_OS_WIN. Its first line carries both HKEY_CURRENT_USER and the long key path literal, which makes it run past the column limit the rest of the file keeps. The formatter would break it after the first argument, with the path string on its own continuation line. I'll do exactly that and keep the arguments, the ASSERT_EQ, and the ERROR_SUCCESS comparison as they are.

The RegistrySandbox constructor has the opposite problem. Its RegCreateKeyExW call breaks earlier than the formatter would, so I'll move the nullptr up onto the first line. Neither change touches logic. The only real risk is a typo in the wide-string path, so I'll compare it carefully. No new test is needed. The point is that the Windows build still compiles, and the existing test still writes the same key and expects defaults.